Tests that inspect the portal simulator's request log each carry their own case-insensitive header lookup. The copies differ: one returns an empty string and another a pointer. Neither can tell an empty value from a missing header in a uniform way. Give the test support one shared lookup that matches names case-blind, as HTTP does, and distinguishes "absent" cleanly. Also drop the unused clear option on reading the request log.

Right now the provisioning tests define `header`, which returns "" when the header is missing. The portal client tests define `find_header`, which returns a `const Json*` or nullptr. Both compare keys with `std::tolower` character by character, and both index `entry["headers"]` directly. So the absence check reads differently in each file, and the empty-string version cannot express "no Authorization header at all". I'll put `logged_header` next to `PortalSim` and have it return `std::optional<std::string>`. It lowercases both the wanted name and each key with `ombrix::lower` from core/text.h, which avoids yet another hand-rolled comparison. It uses `entry.find("headers")` and returns nullopt when an entry has no headers object, instead of indexing it. The header gains `<optional>` and a declaration documenting the case-blind matching.

Callers then compare the result against `std::nullopt`, or use `value_or("")` where an empty default is intended. In the concurrency test the old code dereferenced `find_header` directly. With an optional, a missing header there shows up as a failed comparison. `requests(bool clear)` loses its parameter, and I should still check that nothing else passes `clear`. Tests should pin down mixed-case matching and nullopt for an absent header.